In ServiceList, the line of service factories for the people-related services runs much longer than the lines around it. It should be wrapped so it is as readable as the neighbouring lines and easy to diff when entries change. Registration order and behaviour must stay the same.

ServiceList builds a static vector of TServiceFactory pointers, one &Make<T> per service, grouped over a few lines. The third group, from TPessoa through TProntuario, holds six entries on one line and is noticeably wider than the rest. That makes it awkward to read and means any addition near the end produces a wide, noisy diff.

I will break that line after TDomicilio and put TFamilia and TProntuario on a continuation line at the same indentation. The element order stays exactly the same. That matters because the vector's order is probably the order in which services are created or registered, so I won't re-sort or regroup anything. This is whitespace only inside a brace initializer, so the compiled result should be identical and no other code needs to change. A new test adds little, but any existing test that checks the list's size or order should still pass unchanged.